In the controls options screen, each action's binding text reads "key / button N", or "key / no button" when no button is set. Directions that also respond to the analog stick never say so. Players then think a direction has no pad control, or cannot tell the stick works. The text should mention the stick whenever it applies.

Right now value_text prints the key name, a slash, and then either "button N" or "no button", based only on settings.joy_buttons[action]. The directional actions also have a stick axis, recorded in latch_bindings[action].joy_axis. That axis is never shown, so a direction with no button bound reads as "no button" even though the stick moves it. I'll build the pad part as a string in its own step. Start with the button text, or an empty string when no button is set. If joy_axis is non-negative, add "stick" at the front, giving "stick, button N" or plain "stick". Fall back to "no button" only when both are absent.

Doing this in steps also removes one of the old calls to c_str() on a temporary inside the snprintf arguments. The capturing-row message and the early return for rows with no action stay as they are. I'll add a short comment saying the directions always follow the stick. A test should check all three outputs: "stick" alone, "stick, button N", and "no button" for an action with neither an axis nor a button. It should also check that a long key name plus "stick, button N" still fits within text.